Every plugin instance scans and parses the same user preset folder on its own, and loading a user preset reads and parses the file again even when a scan has just read it unchanged. With many instances open, the same files are read over and over. The list of names also follows whatever order the directory listing gives, so it can differ between machines. Wanted: unchanged preset files are read once per process and shared by every instance, loads reuse that reading, and names come in a stable order.

Today each UserPresetFolder holds its own std::map from file name to an Entry. The Entry records a Stamp (size, modification and change times, file id, whether the file is regular) and whether the file read as a preset. That map only saves the yes/no answer, and only for that instance. PresetLibrary::loadUserPresetByName still calls PresetFile::read on the file, so a load parses the file again. A second instance pointed at the same folder repeats all of the work. scan() returns names in directory-listing order. I plan to drop the per-instance map, the Stamp and Entry structs and stampOf from this class, and move the reading into a process-wide PresetScanCache. That cache keeps the parsed tree against the file's stamp. I also add read(file), which returns the tree or an invalid one, and loadUserPresetByName will call it in place of PresetFile::read. The names will be sorted by PresetNameOrder.

Since the cache is shared, read must hand back a copy of its own. Otherwise a caller that edits the loaded preset would change what every other instance sees. The cache also has to be locked: instances, and hosts restoring on their own threads, may scan at the same time while files are added, replaced or deleted. forget(file) should drop the shared entry too. A test should run two instances scanning on separate threads while the folder changes. It should check that the stable files are always listed, in PresetNameOrder, and that a replaced file is read afresh because its stamp changed.